The OID registry tests are noisy and fragile. Every call into the library reaches into the status-list helper for its raw member instead of passing the helper itself. The init-failure test builds and removes its own temporary directory and lock file by hand, and leaves them behind if an assertion fails partway. The no-cache test sets and unsets an environment variable by hand, which drops any earlier value and leaks the setting if opening fails. I want these tests to read cleanly, with the same assertions, and to clean up after themselves on every exit path. The goal is to match how the other test suites are being tidied.

Right now every lookup, open, close and init call in this file passes `l.s`, the raw status pointer held by the test's `List` helper. Nothing about the calls depends on reaching into the member. It is repetition that the sibling test files are also dropping: the change-test file passes `l` directly, and the iconv tests pass a `StatusList`. So `List` probably needs, or already has, a conversion to the status type the OID functions take. I need to check that before rewriting the call sites. Otherwise each one turns into a compile error. Once the conversion is there, the call sites are a mechanical rename with the same status codes expected. One `OID_LookupValueClass` assertion that was wrapped can then fit on a single line.

The `oid_init.Failures` test is the one with real fragility. It calls `mkdtemp` on a `/tmp` template, opens the lock file with `fopen`, checks it with `ASSERT_NE`, and at the end calls `unlink` and `rmdir`. If the `ASSERT_NE` on the file handle fails, the test returns early and the directory stays behind. Any later early exit added to this test would also skip the cleanup. The other suites now use a scoped temporary directory, `kq::test::TempDir`, together with `kq::test::WriteFile`. Using them here means the directory goes away when the test scope ends, however it ends. Writing an empty `.kq.lck` through `WriteFile(dir / ".kq.lck", "")` keeps the setup the test is about: a lock file but no dynamic-OID database. Both calls then take `dir.path().c_str()`. The expectations stay exactly as before: `OID_ST_GENU_FAILED` from init, then `OID_ST_NOT_INIT` from `OID_OpenDb`, which shows nothing was left half-initialised.

I could instead keep the manual code and add a small RAII struct locally, but the printers tests already rely on the shared helpers. A second, private version of the same thing would drift from them. The name `dir` does not clash with anything else in that test, so I can use it freely.

The no-cache test calls `setenv("OID_NO_CACHE", "", 1)`, then `Open`, then `unsetenv`. That has two problems. If the variable was already set in the environment the tests run under, `unsetenv` wipes it instead of restoring it. And if `Open` fails fatally, the variable stays set for every test after it. I will put a `kq::test::EnvGuard` in an inner block around `Open` only. That matches the current intent: the variable matters when the block is opened, and the lookups after it must not see it. It also restores the prior state on any exit. The later checks, that `OID__nameCache.count` stays zero and that the short cache is consulted, still run after the guard's scope has ended, as they do today after `unsetenv`.

The file probably also needs the header that declares these helpers, and any headers used only for the manual temp-directory code may become unused. I should check which ones are still needed elsewhere in the file rather than assume. The helpers themselves may still need adding to the shared test support, next to the `Captured` type the printers test uses.

For verification I don't need any new assertions. The point is that every existing expectation still holds unchanged: the same status codes, the same names and binaries, and the same file-handle checks on the second block. What the rework should pin down is that a failing run leaves no temporary directory behind and no stray `OID_NO_CACHE` for the tests that follow.